Building a string by repeated concatenation in a script, for example appending to a local inside a loop, currently takes quadratic time. Each step copies the whole accumulated string into a new one and drops the old one. For the common pattern of assigning the result back to the same local, the append should cost roughly the length of the piece added. Other code must see no change in behaviour.

Today `op_SCAT` always calls `Concatenate`, which builds a fresh string from both operands. It then drops both operands and pushes the result. A fresh string is needed because strings are mutable. If the result aliased an operand, a later change through one would show through the other. The cost of that rule is that `s = s + t` in a loop copies `s` on every pass. I want an in-place append only where no one else can observe the mutation. That holds when the next instruction is `STOREREF` into the same slot the left operand came from. It also needs the string's count to be exactly 2, one for the local and one for the stack copy. In that case nothing else holds a reference.

The helper `AppendInPlace` has to reject non-strings (`FromRef` returns null) and strings owned by another context. It catches `bad_alloc` so that a failed append falls back to the normal path instead of throwing out of the interpreter. On success I drop `t` and pop one slot, leaving `s` on the stack for the following `STOREREF`. That store then replaces the slot with the same reference. I still need to check that the store handles storing an identical value without freeing it. A null `top[-1]` is ruled out before the count is read. Tests should cover several things. A loop-built string should give the right text. A string aliased by another variable or container must not change. `s = s + s` must give the doubled text. Concatenating onto a non-string must still work.